When others commit more rows at once than are worth reading one by one, such as another counter's renumbering, a followed, sorted, filtered dataset today selects every key again right inside the follow step. That path should still end exactly as a fresh opening would. The expensive key selection should be asked for rather than done there. No test covers this case yet.

In `TableKeyset::follow`, a change list longer than `WholeFrom` simply turns `whole` on. The code then reads every held row and calls `reselect`, which runs `selectKeys()` through `adopt` and refreshes the held values in the same step. So an external bulk change costs a full key selection on the spot, just like an explicit whole refresh. I want to split those two cases. In the bulk case I still read the held rows now and bring them up to date. The frozen row only raises `heldBack`. Vanished rows are dropped unless they are `keep`, and the `keep` row is marked missing instead. Changed rows go into `out.changed`. Then I set `reselectWanted` so the keys are selected elsewhere. That held-row loop moves into its own `refreshHeld`, so `reselect` can use it for the real whole case and the bulk case can use it alone. Once that is done, `reselect` no longer needs its `whole` flag.

Whatever receives `Followed` has to act on `reselectWanted`, and `Followed` probably needs that member added; both still need a look. The test should push past `WholeFrom` on top of the existing purge, small inserts and re-entering row. I plan to insert 20001 rows in one statement, which should be enough to exceed the threshold. The test should then require that the followed keys end equal to a fresh opening's, which proves the deferred reselect really happens.